The main window's import routing recognises CSV and vCard files but does nothing with them. Picking a .csv or .vcf file in the import dialog just returns silently. The CSV and vCard export menu commands are also not handled. Users should be able to import a CSV file through its import configuration dialog and import a vCard file straight into the contact database, with a result message and the data marked as changed. The two export commands should open their configuration dialogs. Until this works, the program offers formats it cannot handle.

Today `OnFileImport` routes the chosen path through `RouteImport`, but only `ImportRoute::kContactsBackup` does anything. `kCsv` and `kVCard` fall through into the `kNone` case with comments saying the CSV import dialog and the vCard import are not part of the program yet. `OnCommand` handles `ID_EXPORT_CBK_TXT` and exit, but it has no branch for `ID_EXPORT_CSV` or `ID_EXPORT_VCARD`. The work behind those formats exists now as store-level pieces: the CSV import config dialog, the CSV and vCard export config dialogs, and a vCard importer. The frame just needs to call them.

For CSV import, I open `CDlgCSVImportConfig` with the path and this frame as parent, because column mapping needs the user's input. For vCard there is nothing to configure, so I call `ImportVCard` directly against `kContactDatabaseFile` and set `AfxGetApp().m_bDataChanged` when it succeeds. The header comment I'm writing says the result is 0 when no file exists and 1 once the result box has closed. The importer probably shows that box itself, so the frame should not add its own. The two exports open `CDlgCSVExportConfig` and `CDlgvCardExportConfig` modally with no further frame work. Their file choice probably lives inside the dialogs. I'm not adding progress bars to the frame for these. Only the backup and text work keep theirs, and I'll update the header comment to say so.

`DefaultExportName` is also leaving this file. It now belongs in a shared `export_file_name.h`, probably so the new export dialogs can use the same name format. Its declaration and comment come out of the frame header, and the existing test picks up the new header. I need to check that the backup/text export still reaches it through the new include.

The frame test should pin down each route. A .csv import should show a dialog titled "CSV File Import Config". A .vcf import with one card should show the summary message with 1 success and 0 failures, insert one row with `SIM_Name` 'Lee,Bo', and set `m_bDataChanged`. Each export command should open its dialog with the right title, "CSV File Export Config" or "vCard File Export Config".